When another program holds the settings file lock, a print just sits polling until a deadline. The window freezes, nothing tells the user what is being waited for, and there is no way to give up. The window should keep repainting, show what it is waiting on, and let the user abandon the wait. Giving up should print nothing.

Today LockWithin loops on the lock. On each pass it throws if the file cannot be created and throws Busy once steady_clock passes the deadline. Otherwise it sleeps and doubles the pause, capped at 10 ms. That loop blocks the GUI thread, so no events run. The lock code is platform code and should not pull in dialogs. So I give it a small hook, waiting::KeepWaiting(name), called once per pass before the sleep. If the hook returns false, I throw "Gave up waiting: " followed by the Busy message. The dialogs module installs a handler that, after a short delay, shows a cancellable progress dialog and from then on processes events. A callback avoids a hard dependency from FileLock on the UI. Without a handler installed, KeepWaiting should probably just return true so headless use behaves as before.

The hook runs after the deadline check, so a timeout still wins over a give-up. The handler has to notice when calls stop, so a finished wait closes the dialog and the next wait starts fresh. A test should hold the lock with flock from another process. It should then check four things: the dialog label starts with "Waiting for" and the settings path, timers keep ticking during the wait, giving up produces exactly one "Gave up waiting:" error, and LastNumber is unchanged with no PDF written.